The list control's column header clips its titles when the skin asks for a large title size, as happens on big screens where the skin's font grows with the window. Today the header's height follows the platform's own header font and ignores the skin's title font and size. The header should always be at least tall enough to show its titles in full, at any title size.

Right now CMyHeaderCtrl::HeaderHeight takes QHeaderView::sizeHint().height() and scales it by heightFactor. sizeHint applies that same factor to the base hint on its own. Both are driven by the platform's header font, while the titles are painted with the skin's font (fontName at textSize). So at sizes like 40 or 64 the header stays short and the text is cut off. My fix is to measure the skin's title font with QFontMetrics through SkinFont. I take the larger of the platform hint and that font's height plus a small margin, then apply heightFactor. sizeHint will use HeaderHeight so the two can no longer drift apart. The other option would be to push the skin font into the QHeaderView so its own hint grows. But that depends on how the style reads the font, and it may change how the platform lays out other things. Measuring directly is simpler and predictable.

Small sizes have to keep the platform minimum, which the max does. The test is for the list controls. It skins a list and sets textSize to 8, 16, 40 and 64, and calls ApplyHeight each time. It then checks that the header's real height is at least the titles' font height and at least HeaderHeight().